The spin edit's file-local helpers that decide whether a bound field holds a float or an integer value have very generic names. These names can clash with similarly named helpers elsewhere in the project, for example when sources are merged into one translation unit or a header brings in the same names. That makes the build fragile or ambiguous. The file should build cleanly with no name clash, and numeric parsing and formatting must behave exactly as they do now.

IsFloatField and IsIntegerField sit in an anonymous namespace. They check the field's DataType against ftFloat, ftCurrency and ftBCD, or against ftSmallint, ftInteger, ftWord, ftAutoInc and ftLargeint. TqzDBSpinEdit::Value uses them to decide whether to parse with qzParseFormattedFloat. SetValue uses them to choose between FormatFloat with the display format, FloatToStr, and the llround-to-IntToStr path with its 9.0e18 guard. The anonymous namespace only gives internal linkage. It does not help if another declaration with the same name is visible in the same translation unit, which probably happens through an included header or a unity build. The result is a redefinition or an ambiguous call.

I could qualify every call site, or move the helpers into a named namespace. A plain rename to IsFloatValueField and IsIntegerValueField is the smallest fix, keeps the helpers local, and reads more precisely, since they test what kind of value the field stores. I change only the names and leave the bodies and every condition untouched, so Value and SetValue behave the same. I still need to search the project for other uses or definitions of the old names, in case this file is not the only one affected. No new test is needed beyond a clean build. The existing spin edit tests for float, integer and formatted fields should keep passing.